When the restore cannot tell whether Serato is running, it warns right at the start. It does so even if the restore is then refused because of a bad backup folder or an unwritable target, so the user sees a stray warning above the refusal. A refusal should stay a single clear line. The "can't tell" warning should appear only once the restore is actually going ahead.

Right now RestoreEngine::execute checks platform::seratoProcess first. It throws seratoRunning when Serato is running. When the state is unknown it logs RestoreTexts::seratoStateUnknown immediately, before the backup and the target folders are validated. Any refusal raised after that arrives with the warning already logged in front of it. I keep the running check where it is, so a running Serato still refuses before anything is created. I only move the unknown warning to just after run.audioTarget and run.volumePrefix are resolved. At that point the inputs and folders are known to be good, and the warning comes before "Scanning backup…" and the "Restoring from" line. While moving it I also switch to the plain Level alias that the rest of the function uses.

For tests, I split the Serato case out of StartChecks. A faked running Serato must still fail with "Quit Serato completely first, then try again." and create neither folder. That part only applies on backends that list processes. A path with no process table must let the restore succeed, copy the file, and log a warning carrying seratoStateUnknown. The undo and apply paths probably need the same warning on their own lines, and their tests should check that too.